The command-line screenshot mode for results (tev --screenshot OUT.png --results PROJECT) can only capture runs made with stepped envelopes. There is no way to ask for a run with exact envelopes from the command line, so screenshots comparing the two, or showing what a stepped sweep misses, cannot be made without the GUI. Add a launch option for an exact-envelope results run. It should make sense only together with --results, and it should be documented in the usage text.

Today parseLaunchOptions walks the argument list. It sets fields on LaunchOptions for --results, --lower, --version and the others, and it rejects any other dash argument. After the loop it checks that the options fit together. --tab, --results, --lower, --row and --influence need --screenshot, --row needs --results, and --influence needs a row. Nothing in the launch options picks the envelope mode, so a results screenshot always uses the default stepped run.

I'll add an --exact flag that sets a new exact field. It belongs next to --lower in the argument chain, before the catch-all check for unknown dashes. For validation, the order of the else-if chain matters. The screenshot check comes first and I leave it alone, so --exact alone, without --screenshot or --results, gets caught by the next branch instead. I'll put "--exact goes with --results" ahead of the --row check so that its message is the one reported. Since --results already needs --screenshot, requiring --results is enough for --exact. The usage synopsis line for results gets long, so I'll wrap [--row N [--influence]] onto its own line. I'll also add a help entry explaining that without --exact the run is stepped, and that a stepped run shows what its sweep step misses.

Elsewhere, LaunchOptions needs the exact member, and the code that starts the results run probably has to pass it through to the envelope mode. I still need to check that. Tests should pin down that --exact parses, that --exact without --results gives the new error text, and that it is accepted with --screenshot --results.